The play and pause buttons beside the well print their caption in bold, with the glyph squeezed in front of it. That text is a problem. The words have to be translated, they change width from one language to another, and in some languages they crowd the small button. The button face should show only a clear, centred play triangle or pause bars, in the same ink and drop shadow as now, and keep the pressed nudge and hover tint. Screen readers should still announce the caption as the button's name. Keyboard focus must stay with the well.

At present `FlatButton` stores its caption with `setText` and builds its face in `paintEvent` from the bold widget font. It takes the glyph size from two thirds of the font height. It adds the glyph, a gap and the caption's horizontal advance into one row, centres that row horizontally and nudges it by one pixel when the button is down. It fills the triangle or the two bars in the ink colour, then draws the caption twice: once offset by one pixel in translucent black as a shadow, and once in the ink.

The caption is where the trouble lies. Because the text sets the total width and the glyph scales with the font, the glyph's size and position depend on the language and the font, not on the button. I want the face to carry only a symbol, but the caption still has to reach assistive technology. So I move it to `setAccessibleName`. Simply dropping the text from painting while keeping `setText` would leave a text() that nothing shows. Using `setAccessibleName` says plainly that the caption is the button's name for screen readers and nothing more.

I size the glyph from the button itself, at half its height, and centre it on the middle of the button, adding the one-pixel pressed shift to both axes. The triangle is a plain triangle, not balanced on its area: its left edge sits at 0.40·g behind centre and its tip at 0.47·g ahead, so its middle lands close to the button's middle. The pause bars are each 0.3·g wide with a 0.28·g gap between them, placed symmetrically around the centre, and given slightly rounded corners. The text used to have its own shadow, and I keep that look for the glyph. I build the glyph once as a `QPainterPath`, fill a copy translated by one pixel in the same translucent black, then fill the path itself in the ink. That gives one path for two fills and no duplicated geometry.

There are edge cases to handle. `Glyph::None` now leaves an empty path, so the button draws only its background. That is probably fine, but whoever constructs a None button should be checked, since its caption used to be the only thing visible. Disabled and hover colours are unchanged. Anything that looks the button up by `text()`, whether in tests or in other code, probably needs to move to `accessibleName()`.

A test should check that the accessible name equals the caption. It should also check that the painted glyph's bounding box sits roughly at the centre of the button, for both Play and Pause, and that the glyph moves by one pixel when the button is pressed.